The GIF reader keeps all of its decoding state in one process-wide object. Two decodes cannot run independently, and a picture decoded later can carry colour-map entries left behind by an earlier GIF. Decode a 256-colour GIF, then a 16-colour one, and entries 16 to 255 of the second picture show the first file's colours instead of black. Each reader should own its own state, and a reader may still carry its map from one GIF to the next. A standalone picture decode must start clean, with its own map. A picture's map must not change when its reader later opens another file.

Today `GifReader::Open`, `ReadRow` and `Close` are static and work on a single file-scope `ReaderState gGif`. The row readers take only a row pointer and reach into `gGif` for the width, height, LZW state, interlace buffer and pass starts. `DecodeGifPicture` goes through the same global. So the colour map in `gGif.info` outlives each file. `ReadColorMap` fills only `2 << (flags & 7)` entries, and the rest of the 256 keep whatever the last GIF wrote. `Open` always reports `colorCount` as 256, so callers see those stale entries as real colours.

The cause is the hidden shared state, not the map-reading code. I don't want to clear the map inside `Open`. The existing behaviour, where entries beyond a small map keep what the reader already had, is something tests rely on, and it is reasonable within one reader. What is wrong is that unrelated decodes share one reader. So I'll make the state belong to a `GifReader` instance. `ReaderState` becomes a nested `GifReader::State` that each reader owns. Callers construct a reader and call `Open`, `ReadRow` and `Close` on it.

A `rowReader` pointer is still the simplest way to pick between straight and interlaced rows per file. Its type becomes `void (*)(State&, uint8_t*)`, and `DecodeRow`, `ReadStraightRow`, `StoredRow` and `ReadInterlacedRow` all take the state explicitly. The struct moves out of the anonymous namespace so the class can name it. A `using ReaderState = GifReader::State` alias inside the namespace keeps the helper signatures short. Keeping function pointers avoids a virtual row-reader hierarchy that would be too heavy for two cases. The interlace logic stays as it is. It decodes every stored row on the first call, computes the three pass starts, and pads rows past the height with the missing-pixel value.

I also want a member `DecodePicture` so a reader's map carries over across pictures. The free `DecodeGifPicture` should create a fresh reader each time, so every standalone decode starts from a zeroed map. The picture must hold its own copy of the map. A picture must not point into the reader's `GifInfo`, or opening the next file on the same reader would change it.

Every caller of the static API has to move to an instance. That means the refusal test, which can use a temporary `GifReader()`, the by-rows helper in another test file, and whatever in the image-file code drives GIF decoding. That code is being reworked around decoded pictures and canvases, and its GIF path still needs a check. Error reporting through `GifError` stays global. That is fine because it holds no per-file data. `reportedShort` is already part of the state, so "Premature end of GIF image" is reported once per reader rather than once per process.

The tests should pin down both sides. In the first test, one reader decodes a 256-colour picture and then opens a 16-colour GIF. It still reports 256 colours, entries 16 and up keep the first file's palette, and the first picture's own map stays unchanged. In the second test, two independent `DecodeGifPicture` calls give the small picture black entries past index 15, and the big picture keeps its full palette. Existing decode tests, such as three-bit codes at code size two and full-table twelve-bit codes, should pass unchanged through the instance API.